When a script touches one of the blocked host objects (File, Win32, Clipboard, Ini and the others), the error it gets is wrong. A method call like Win32.winExec(...) reports "is not a function" instead of saying the object is unavailable, and the reported line is 0 or points into the host's own code. I want every such use to fail with "<Name> is not available to scripts" at the script's own line, so users can find the offending statement.

Right now each refused name is a Proxy over an empty function whose get, set, apply and construct all throw. The trouble is the read. In Win32.winExec('calc', 1) the get trap runs first and throws, and the script then sees "is not a function" instead of our message. The other traps this Proxy does not define (has, deleteProperty, defineProperty, ownKeys) fall through to the empty function without any error. I want the get trap to return the same proxy, so any chain of member reads stays refused, and the call or construct at the end throws the real message. I also want has, deleteProperty, defineProperty and ownKeys to refuse. Assignments such as Ini.x = 1 still go through set.

The line number is the second problem. The runner currently takes e.lineNumber, and for an Error built inside this wrapper that is the wrapper's line, or 0. I would rather walk e.stack and take the first frame whose URL differs from the wrapper's own. I get that URL by parsing the top frame of a fresh Error. If no frame qualifies, I fall back to lineNumber and then to 0. The frame parsing uses the captured exec, so a script that changes RegExp cannot interfere with it. That also covers failures raised from host helpers, like an HTTP.get that throws.

The tests should check the exact line for new File on line 3, a method call on line 2, a property read inside a function (the line of the read, not of the call to f), and an assignment on line 4. They should also check that an uncaught HTTP failure reports line 2.